When a serial port fails to open, the window only repeats the raw system error, such as "Permission denied" or "No such file or directory". The message should name the cause in plain words and the next step: pick a port from the refreshed list, a path that is not a serial port, or joining the dialout group.

Today sayCannotOpen takes s_.link.port().errorText() and appends it after "Cannot open port N (path)", or appends nothing when the text is empty. It builds that string twice, once for the status bar and once for the prompter dialog. The command-line tool has the same weakness. So I am adding a shared PortOpenProblem(path, systemReason, PortsShownBy) next to the port list code. It maps a missing path, a path that is not a terminal, and a refused permission to plain advice. PortsShownBy::Window makes the hint say to press "Refresh" and pick a port from the list, rather than pointing at `vornctl ports`.

The advice spans several lines, so the dialog gets all of it, while the status bar takes only the text before the first newline via substr(0, find('\n')). If there is no newline, find returns npos and the whole string is kept. The result probably never comes back empty, because even an empty system reason for a missing path yields "there is no such device…". That means the ": " separator is always added. A test should check each case by path and system reason, including that "busy" passes through unchanged, and the Window wording for an empty reason.